Failure numbers are scattered across the code. The number parsing header defines its own type-mismatch and overflow constants, and other parts keep theirs locally, some under ambiguous names. We want one place that lists every failure number with its meaning, so they can be checked and kept consistent.

Today this header declares kTypeMismatch (13) and kOverflow (6) in the vq72 namespace. toInteger16 throws them when the text is not a number or when the rounded value lies outside -32768..32767. Other modules hold their own numbers: the serial control has comm_error, the settings backing has local kNotFound and kAccessDenied, and the shell uses bare names like kUnusableTarget. Nothing shows the whole set, and the same value 5 means two different things in two places. I'll move everything into a single failure_number namespace in a shared header. Each constant gets a comment, and ambiguous names get a prefix such as kShell or kInstance. This beats keeping per-module namespaces like comm_error, which only spreads the catalogue around.

Here I drop the two constants and point the toInteger16 comment at failure_number::kTypeMismatch and failure_number::kOverflow. The implementation file then has to include the new header and qualify its throws. Any other code that still uses vq72::kTypeMismatch or comm_error probably needs a look. The values stay 13 and 6, so tests should check that non-numeric text still gives 13 and out-of-range values still give 6.